A broadcast that is too large to fit in one outgoing packet stays at the head of the outbound queue indefinitely. Every later message waits behind it, so the robot sends nothing but its id for the rest of the run. Such a message should be thrown away when it is queued, with a warning on stderr that names the robot, the message kind and its size, and says how much a packet can carry. The messages after it should then go out as usual.

Today the controller test queues a 13-byte broadcast into a 16-byte packet. Adding 2 + 2 + 13 comes to more than 16, so the message can never be sent. Each step then produces a packet that holds only the sender id, and the queue stays at two messages, which includes the 10-byte broadcast that would fit. The packet builder only knows how to wait for space that never appears. I want to refuse these messages when they are appended to the outbound lists. At that point the serialised size can be computed and compared with the outbound maxlen, and the message can be destroyed instead of pushed. Checking at append time is simpler than teaching the packet builder to skip or drop its head entry, and it keeps ordering intact for everything that is admitted. The admission check also prints the warning. Its text for this case should read "[WARNING] [ROBOT 1] Dropping VESKMSG_BROADCAST message of 13 bytes: a packet carries at most 12".

I will rename the test to match the new behaviour. I will capture stderr around the oversized append and compare the exact line. Then I will step once and check that the packet holds sender 1, length 10 and the bytes of the remaining message, padded with zeros to 16, and that the queue is empty. The swarm packet tests probably need a companion test for the drop as well.